The game window header pulls in almost every platform UI, networking, REST and card-table header. That makes each file that includes it slow to compile and tightly coupled to unrelated code. The header should expose only what it needs, and each source file should include what it actually uses.

The TFormRenderGame header currently includes the full definitions of the card-hand and player layouts, the callback channel manager, JSON, the REST connection, the UDP server, most platform UI widgets and the generated server client classes. Yet it only stores pointers to these types. I will switch them to forward declarations and keep only what the class body needs by value or by signature: DateTime, Form, DBXCallback and IdSocketHandle. IdSocketHandle probably stays for the UDP handler signature, and TIdStatus becomes a forward-declared enum class.

The cost is that every translation unit that used these types through the header now has to include them itself. This file, the window-output implementation, uses the callback channel manager, JSON, the REST connection, the UDP server, Edit, Label, Layout and the server client classes, so it includes them directly. The layout, test, picture, exception-handler, main and game-state files need the same fix. The real check here is that each of those files still compiles. I still need to look for other files that relied on the header without anyone noticing.